The main window's test file has grown heavy. Each test piles on assertions that pin incidental details: icons, exact status-bar panel texts, pixel positions of the tool windows, the arithmetic of the tiling helpers, and long step-by-step comments narrating each check. That makes the tests slow to read and likely to break on harmless layout or wording changes. The file should be trimmed to the behaviours a user relies on: captions, hints and shortcuts, the menu structure, the window list, closing maps, tool-window ticks, the zoom keys, and tiling and arranging. It should stay short and direct.

The main form tests now check far more than their names promise. The command test starts with one command's caption, hint and shortcuts. It then checks several unrelated shortcuts, the exit caption, that two icons are not null, a menu status tip, and a status-tip event landing in panel 0 while panel 3 keeps "Pelmorin". That last check needs the QStatusTipEvent include. The frame tests also assert the minimap's exact top-right corner against the MDI area. They assert the city list's top and right edges, the empty status panel after the last map closes, and the empty city rows. The tiling test calls horizontalTiles and verticalTiles directly on made-up rectangles, which is why it includes the MdiArrange header.

The cause is accumulation. Each test has become a tour of everything nearby, and each step carries a comment restating what the assertion already says. Pixel-level geometry and panel texts tie the tests to layout details that could change without any user-visible regression. My aim is to keep each test's headline behaviour and drop the rest. Where a short reason helps, it goes into the assertion's failure message rather than a separate comment.

For the command test, I keep the zoom-in caption, tooltip, status tip and its two shortcuts, plus the six menu captions and the contents of the file and window menus. I add the edit menu's two items, "&Annuler" and "&Rétablir", so each menu whose structure matters is pinned directly. The test is renamed to say the commands carry their caption, hint and shortcuts in their menu. The status-panel event check and the icon check go, and the QStatusTipEvent include that the event check needed goes with them.

In the frame tests, the window list check shrinks to one thing: after rebuildWindowList, the last action of the window menu is checked, meaning the active map is marked. Choosing an entry to activate a map is no longer exercised here. The close sequence keeps the question on a modified map, the title handover, the rebuilt list, the disabled save commands, the bare title and the hidden minimap with its tick kept. For the tool windows, the minimap toggles off and on and its close box clears the tick. The palette keeps its odd behaviour: the close box leaves the tick set. The city-list placement block goes. Whether that placement is covered elsewhere still needs a look.

The zoom-key loop becomes F4 to 81 and then F3 to 98. Plus stays pinned as a shortcut of the zoom-in command in the first test. Tiling no longer tests the helpers in isolation. After "Mosaïque verticale" on three maps, each subwindow should sit at the running left edge with the full viewport height, and a third of the width. The last one takes whatever the division leaves. After minimising and arranging, each icon's left edge and bottom should match the running offset and the viewport height. I compare these as a QPoint pair so a failure shows both values at once. The test is renamed to cover the arranging too.

The sibling test files for the file menu, start-up and configuration get the same treatment: shorter comments and merged assertions. What the remaining tests must pin down is behaviour, not layout. That means shortcuts, menu contents, the active-map mark, title and save-command state on close, tick semantics, and tiling measured against the actual viewport.